The archive document tests define their own helper that answers the password prompt with a fixed text (or refuses) and counts how often it was asked. Other archive tests need the same behaviour. It should live in one shared place so the tests don't carry duplicate copies that can drift apart.

Right now this test file declares a local PasswordAnswer in an anonymous namespace. It derives from qvtest::NullDialogServices and overrides AskPassword. Each call bumps the public asked counter. A null password refuses. Otherwise it zeroes ctx->outputPassword and strncpy's the password in, leaving room for a terminator. Other archive tests probably want exactly this fake, and copying it per file invites drift. So I'm moving it into the shared archive test fixture header under the arctest namespace. Here I include tests/containers/archive/arc_fixture.h and pull it in with a using declaration. The existing tests keep using the bare name unchanged.

The shared version has to keep the same constructor taking a const char*, the public asked member, the null-means-refuse rule and the bounded copy. That way the encrypted-source tests still pass: with no password, nothing is written; with a password, the archive reads back. I'll need to check that the fixture header brings in the NullDialogServices and ImageContext declarations it depends on. I'll also check whether the cstring include here is still needed.